The PIN dialog code has a local helper called `wipe` that zeroes and empties a string once it has held a PIN or token. The name is generic and probably collides, or could easily be confused, with other wipe-style functions elsewhere in the project, for instance ones reached through included headers or argument-dependent lookup. I want this helper to have a name that says plainly that it clears text. Every call site should use that name, and the dialogs must behave exactly as they do today.

The helper does two things: it fills the string's characters with '\0' and then clears the string. Several places call it. `hand_over` calls it after copying the source into the answer. `run` calls it on the answer when the dialog result is not `ui::id::ok`. `ask_chosen_pin` and `ask_new_pin` call it on the repeat field every time, and on the pin field when a complaint is raised. `ask_token` calls it on both the pin and the token after joining them into the answer. The bare name `wipe` is broad. It takes a `std::string&`, so any other unqualified `wipe` that accepts a string, or a template that does, could collide with it or be picked instead. It also tells a reader little about what gets wiped. I haven't confirmed whether a clash actually occurs in the build, so "probably" is the honest word, but the cost of removing the doubt is small.

I'm choosing a rename over wrapping the helper in its own namespace or qualifying each call. A distinct name settles lookup and readability in one step. Qualification would leave the ambiguous name in place and rely on every future caller remembering to qualify it. The behaviour stays the same: the fill and the clear are unchanged, and only the identifier moves.

Every call site has to follow the rename, or the file won't compile. That covers `hand_over`, the cancel path in `run`, both validation lambdas, and the token lambda. I still need to search the rest of the project for any other reference to this helper by its old name. A test should confirm that a cancelled dialog still returns `std::nullopt`, that a rejected pin/repeat pair still shows the complaint, and that the strings passed to the helper end up empty afterwards.